The lens view renderer keeps the source offset maps of the last three rows it used, plus one set of byte offsets, and while it builds a replacement the old and new tables are briefly in memory together. These tables are large, so the renderer's peak memory is several times what one view needs. Rebuilding a map for another row only takes a few milliseconds, so keeping more than one is not worth it. I want the renderer to keep just the map of the row it used last, with that map's byte offsets. It must never hold two maps, or two sets of byte offsets, at the same time. Views of the same row should still be a gather only, and each source must still get byte offsets that match its own layout.

Right now MapOf searches a std::list of KeptMap for the row and moves a hit to the front. On a miss it pops the back entry once the list holds kKeptMaps, then pushes a newly built map. The byte offsets live apart from the maps, in byteOffsets_, and are tied to one map by the byteOffsetsMap_ pointer. That pointer has to be cleared by hand whenever its map is evicted. ByteOffsetsOf also assigns the new offsets over the old ones, so both exist while the new ones are built. Memory is the cost here: up to three maps, plus old and new offset tables overlapping.

I'll replace the list with a single std::optional<KeptMap>. The byte offsets move inside it, so they are dropped together with their map and the pointer bookkeeping goes away. When the row differs, I reset kept_ before building the new map. In ByteOffsetsOf I reset the offsets before calling MakeByteOffsets, so old and new are never held together. ByteOffsetsOf no longer takes a map and works on kept_. That is only valid after MapOf, which is how Render calls it. A source the offsets do not fit still gets nullptr, and the result of MakeByteOffsets is passed through as before. kKeptMaps and keptMaps() leave the public interface, so any other callers still need a look. The class comment should also say that only one map is kept.

For tests, the LRU test becomes "keeps the map of the row used last": asking for the same row returns the same object, and a new row's map matches LiteralSourcePoint. The changed-row check should look at a point at radius 200, such as (500, 300). The current check at (400, 300) lies at radius 100, where the changed entry has no effect. I'll also add a test that renders one row against sources of different formats, sizes and line padding, and compares each result with the literal rendering. That pins down that no source ever uses another source's byte offsets.